The weighted carry and sweep helpers are hard to read. The initializer for the carry job in CarrySegmentsVector wraps with ragged spacing. Its tail loop runs onto one overlong line. SweepJobOf lays out its twelve fields two per row, which takes six lines and obscures their order. I want these tidied into a consistent, compact layout that is easier to scan and review. Behaviour and generated code must stay exactly the same.

CarrySegmentsVector first splits the first four digits of each segment in scalar code. It then fills a WeightedCarryJob with the digit pointer, run, stride 1, the wide masks, the two bases with their inverses, and the carry array, and calls WeightedCarrySegmentsAvx2. A scalar loop finishes the digits from kWeightedVectorSegments * run up to st.digits into carry[last]. The job initializer is split over two lines with padding that aligns nothing useful, while the loop keeps its body on the same overlong line. I will put the initializer on a single line and move the loop body onto its own line. SweepJobOf returns a brace-initialized WeightedSweepJob, and I will rearrange it into three rows of four so that the column alignment tracks field order. A companion tidy in the AVX2 carry block gives the repeated shifted-mask cast a small local lambda, so the four CarryStep calls read alike.

The only real risk is reordering an aggregate initializer by accident. These are positional braces, so swapping two adjacent pointers or the base and inverse arguments would still compile but would compute garbage. I will check that each argument sits in the same order as before, especially the weight and inverse-weight pointers and the column cos and sin tables. No new test is needed. The existing carry and squaring tests should pass unchanged, and those that compare vector and scalar carry results are the ones that would catch a transposed field.